When a line of an updatable list is being edited in the grid, a mouse click on another record today falls through to the ordinary row-click handling. The editor is not told about it. Clicking a different record should leave the current line, keeping the change already typed, and continue editing on the clicked record and column. A click inside the line being edited should place the caret in the clicked cell.

Today `TLmBaseGrid::gridClick` knows nothing about an active read. It records the clicked cell and calls the `rowClick` hook for non-blank rows, and the list's `row_click` handles that as plain navigation. Meanwhile `lm_update` sits in its key loop, calling `update_current`, with no idea the user pointed somewhere else. The grid widget can't drive the read itself. So the list side needs two new hooks: one that says whether the window's read currently has its field in this grid (checked through `wreadtable(g->wno)` and the current control, being the grid or its parent), and one that handles a click while reading.

For a click in the current record, I only move the caret with `vcgridcaret` when the column matches `lm_view->currentColumn`. For another row, I look up the node with `lm_list_node_at`. I store it with its row, the line within the record, the column (falling back to the current column when it is out of range) and the click pixel. Then I feed a Ctrl+Enter through `lm_record_key(13, SS_CTRL)`. Ending the field through a key, rather than switching directly, lets the normal end-of-line path write the edited record. At the top of the `lm_update` loop, a pending `jumpNode` is consumed. I check that the node is still in `lm_list`, since the write may have reloaded or moved records. If it is, I redraw the old current record, set the column and show the jump node.

The test should script a typed digit and then a synthetic click on row 4. It should check that the current record becomes 4, the column is 1, exactly one write happened, and the file's price changed.